File choosers for saving a filtered list, exporting a report and importing bills open in the program's data directory. Users then browse there and risk writing files next to the database. They should open in the last folder the user picked, or in the home folder, never in the data directory.

Today BillDirectory returns the remembered bill folder only when saving is enabled and the stored value is non-empty, and falls back to programDir_ otherwise. The report preview starts its export chooser in the data directory too. So most choosers open where the database lives. I'll make BillDirectory prefer a folder remembered in the session, then the stored one. If the candidate is missing, is not a directory, or canonically equals or sits under the data directory, it falls back to QDir::homePath(). Comparing canonical paths catches symlinks and trailing differences. ShowReportPreview gets a separate start directory and keeps dataDir only for refusing its own files. Probably the save-filtered path also uses BillDirectory, which still needs a look.

In this list test, the saved-filter chooser's suggested name must become home plus "/79001.fil", named after the first row's owner. The test should also confirm that the chosen "saved" file still gets the .fil extension and holds the expected rows.